The guarded helper, which runs a function and logs and shows any exception it raises instead of letting it end the program, lives in the application header and depends on the shell's exception log. Data and widget code cannot use it without pulling in the whole shell. It should be usable from any layer, and failures should still reach the exception log in the running application.

Today the application header declares and defines guarded as a template. It runs f and returns true. If f throws a std::exception, it calls ExceptionLog::report with QString::fromUtf8(e.what()) and returns false. Because it includes shell/exceptionlog.h, any lower layer that wants guarded has to depend on the application and the shell. So guarded should move into data/guard.h and report through a reporter that can be set from outside. The application header includes that header, so its current callers keep compiling. The Application constructor installs the reporter with setFailureReporter, forwarding to ExceptionLog::report. I prefer this to moving the exception log down, because that log is probably shell UI and belongs above the data layer.

One edge case still needs a look in the new header: a failure raised before Application is constructed, when no reporter has been set yet. The behaviour should otherwise stay the same. Only std::exception is caught, the message is the what() text, and the bool result is unchanged. Tests should check that guarded returns true when f succeeds. They should also check that a throw returns false, and that the installed reporter receives exactly the exception's message.